The table layout is written out by hand in several places: the schema created for new files, the lists of columns checked at startup, the fields each dataset declares, and the demo-data inserts. They agree today only because people kept them in step, and a new column or a changed width can easily end up in one place and not the others. I want one description of the tables that everything uses. Files people already have must keep opening unchanged, and startup must not start refusing files that lack columns only some pages display.

Right now the schema code holds a literal CREATE script, SchemaSql, with the width of every text column and the indexes. Next to it, small helpers such as autoNumber, integer, boolean and dateTime build the column requirements that startup checks. The dataset setup declares its own fields again, in addPeopleFields, addProjectFields and addBusinessFields, and the demo data has its own INSERT column lists. Each copy carries the same names, and the script and the dataset fields also carry the same types and widths. Nothing ties them together except care.

The plan is one catalogue of tables and fields. The schema, the inserts (through insertSql), the dataset fields, the Business captions and the weight and role field names all come from it. The other place these could be unified is the CREATE script, since it is the most complete description. But it is text, and every other user would have to parse it. A structured catalogue that generates the SQL is the simpler direction.

The risk is that the generated schema differs from the one existing files were created with. The difference might be small: a width, a column order, quoting of "Date", a missing AUTOINCREMENT or index, or only whitespace in the stored CREATE text. I would rather catch all of these in one test than compare rule by rule. So the test keeps a copy of the old script, the exact text files have had until now, written out in the test itself and not taken from the catalogue. That way it cannot drift along with the catalogue. The test creates a scratch file with Connection::create and databasePassword(), runs the old script in it, and then compares that file with a freshly made one. It reads sqlite_master (type, name, tbl_name and sql, ordered by name) and, for each table, what PRAGMA table_info gives for cid, name, type, notnull and pk. I leave out the default value, since neither script sets one.

Comparing the sql column means the generator has to reproduce the stored text exactly, line breaks and two-space indents included. That is strict, but it is exactly what "the file is the same" means. As a guard against comparing two empty lists, the test first checks that the old script gives 11 tables. That is ten of our own plus sqlite_sequence, which AUTOINCREMENT creates.

The second concern is the startup requirements. Once they come from the catalogue, the obvious move is to require every column the catalogue lists. That would refuse a file where, for example, Companies has only CompanyID and Name, or People lacks Company, Address, Tel and Fax. The pages that show those columns can cope with that, but startup does not need them. So startup should require only what it actually reads, and the check for the rest stays with the pages. A test should pin this down. It rebuilds Companies with just CompanyID and Name, and People with PersonID, CompanyID, Name, Title, Email, Mobile and Info, which is the set the people dataset used to declare. Then it expects schemaError against startupRequirements() to return an empty string.

The existing tests stay as they are. The fresh file must still meet the startup and page needs, lookups must stay case-insensitive, and the default list ids must be there. They now exercise the generated schema, so any regression there shows up too. The demo data, with its catalogue inserts and the UPDATE built from weightField and the first role's field, probably still needs a run to confirm it fills the same columns as before.